When a consolidation run meets a source whose last record is still being written, it moves the complete records after what it merged out of that source and waits for the rest. Later runs then merge and remove that moved tail like any other audit file, but they must not move the same bytes out of the waiting source again. Every record has to end up in the audit data exactly once, however many runs happen before the writer finishes.

The journal entry for a merged source records its identity, `mergedLength` (the bytes from offset 0 that the new file holds) and the first and last record frames. It does not record how far a tail was moved out. Once the moved tail's own file has been merged and removed, probably nothing in the journal tells a later run that bytes past `mergedLength` in the still-waiting source are already stored elsewhere. That run can treat them as new and move them a second time, so "moved" would be counted twice. I am adding `movedTo` to `MergedSource`, with 0 meaning nothing was moved. It is written as a twelfth field on each journal `source` line and read back, and a line is rejected unless `movedTo` is 0 or at least `mergedLength`. Keeping this in the journal, rather than working it out from whatever audit files happen to remain, still works after the moved file has been merged and removed. The writer and reader both change, and the line now needs twelve fields.

The test holds the first audit file open for appending. At `ConsolidationPoint::Writing` it appends one whole record, "moved", and the first half of "half", with `tailWaitMs` set to 20. It expects "moved" exactly once after each of three further runs. It then finishes "half", closes the file, runs once more and expects every record exactly once.